Long hexadecimal picture values whose digits are written in lower case, as other programs write them, are not held as bytes while read. They are read as text at several times the memory. They should be held like upper-case values at the same cost, and written back byte for byte in their own case. Values whose letters mix cases should still be read as text.

Today the tag treats a value as digits only while it stays upper-case hexadecimal. That is what valueDigits_ tracks, and the digit table knows only '0'–'9' and 'A'–'F'. A lower-case value therefore falls back to being read as text. When a held value turns out not to be digits, PutBack reinserts hexBytes_.toHex().toUpper(), which assumes upper case. To accept lower case, the digit table has to cover 'a'–'f' as well, and I need to remember which case I saw. Otherwise putting the digits back, or writing them out, would change the file.

I'll add a LetterCase enum (None, Upper, Lower, Mixed). valueCase_ follows the value being read, and heldCase_ records the case of the held digits. HeldValue gets a Lower flag so the writer can emit the digits in the same case. A value that may hold nothing else (digitsOnly_) may become Mixed. Any other value that switches case stops being digits, because its text could not be rebuilt exactly. Both new fields need resetting in Start. Tests should check that lower case is held at half the digit count, that mixed case is read as text, and that both round-trip byte for byte.